When another program, such as a sync tool, changes a file on disk between our check and our rename, a save silently writes over that program's version and loses it. A save should notice this and refuse instead. The tests also need a reliable way to make that outside write land in exactly that gap, and to play a file system that cannot swap files.

The fault-injection header today lets a test fail open, write, fsync, rename or mkdir calls, cut writes short, and delay renames. It has nothing that reaches the moment between the stamp check on a checked entry and the step that puts the file in place. The batch code is gaining a checked replace that swaps the prepared file with the target (RenameExchange) and then looks at what came out. To test that, I need two things. One is a new fault op, ffExchange, so a test can force ENOSYS and exercise the path for file systems without the swap. The other is a hook that runs, with the target's path, just after the check and before the replace, so a test can write the file there as "another program".

I'm keeping the hook as a single std::function held in the implementation file. InjectBeforeReplace sets it, and RunBeforeReplace calls it only when it is set, so it costs nothing in ordinary runs. ClearFileFaults must reset it as well, or one test's hook would leak into the next. Tests should check three things: that a write made from the hook surfaces as EChangedOnDisk and is not lost; that the ENOSYS exchange still takes some fallback path, whose behaviour I still need to settle; and that clearing removes the hook.